Scroll areas in the studio UI paint an opaque background of their own, so the studio's ground is hidden behind them while it shows through behind every card. Scrollable panels should let the ground show through as well, so they look consistent with the rest.

The helpers here, such as wrappingText and divider, build styled widgets, but nothing handles a QScrollArea. A scroll area is really two widgets: the frame and its viewport. Each can fill its background from the palette's Window or Base role, so clearing only the outer widget leaves the viewport painting over the ground. I want one shared helper declared in the header next to the others, so call sites do not each repeat the setup and miss a piece.

The helper sets WA_TranslucentBackground on both widgets. It sets Base and Window to Qt::transparent in a palette copied from the scroll area and applies that palette to both. It turns autoFillBackground off on both. Call sites that build scroll areas probably need to start calling it, and that still needs a look. A test should check that the viewport ends up with autoFillBackground false and transparent Base and Window colors, not only the outer scroll area.